Several helpers that run for every row or keystroke do more work than they need to. Formatting a show row's date and time asks the locale for its short time format on every call. Building the box-number map copies every auction just to walk them in first-win order. Search folding runs full Unicode decomposition and case folding even when the text is plain ASCII, which is the usual case. Long show lists and searches should feel responsive, with exactly the same row text, box numbers and search matches as today.

Right now showRowDateText formats the time with locale.toString(time, QLocale::ShortFormat), so the locale's short time format is looked up each time a row is formatted. mediumDateFormat already keeps a thread_local cache keyed on the locale. I can give the time format the same treatment: keep the last locale and its format per thread, and refill when the locale changes or nothing is cached yet. Then I pass the cached format string to toString. The row text should not change, because it is the same format the locale would have used.

boxNumberMap loops over inFirstWinOrder(auctions), which takes the list by value and hands back the ServerAuction objects reordered. That copies every auction when all the map needs is each winner's username. I'd rather not write a second sort here. The ordering code can return the order as positions in the list, and inFirstWinOrder can be built on top of that. boxNumberMap then reads winnerUsername through auctions.at(index). Numbering stays the same: the first time a winner appears they get map.size() + 1.

foldedForSearch is the bigger cost. It copies the whole string, normalizes it to NFKD, drops combining marks, and case folds the result. For ASCII, NFKD changes nothing, no ASCII character is a combining mark, and case folding only maps A–Z to a–z. So ASCII characters can be lowered in place. Each run of non-ASCII characters goes through the old path on its own. That is sound only if splitting at ASCII never changes the output. Decomposition never reaches across an ASCII character, and case folding does not depend on context, so a run can be treated on its own. Take "e" followed by U+0301. The combining mark forms a run by itself and is dropped, so the result is "e" either way. Surrogate pairs are both at or above 0x80, so they always stay in the same run.

A test should compare the new foldedForSearch with the old behaviour on a mix of inputs: plain ASCII, uppercase, accented letters both precomposed and decomposed, ligatures and fullwidth forms, and emoji. It should also confirm that box numbers for a list with repeat winners and unreadable created-at times match inFirstWinOrder. A third check is that row date text is the same after the locale is switched.